The script executive reports the same stack faults with inconsistent wording. Dropping an operator's or a call's top cell says "Stack overflow" instead of "Script Stack overflow", and a number pop with the wrong type says "stack wrong type". Every stack primitive should report one uniform message per fault, so users and logs see consistent diagnostics.

Right now Drop fails with a separate "Stack overflow" string. The unary-operator macro in the interpreter loop does the same. PopCheck picks "stack wrong type" when the expected type is ctNumber and "Script stack wrong type" otherwise. Meanwhile PushCell and the L_Pop opcode use the "Script Stack overflow" wording. The comment above these constants admits the divergence is purely about dropping the "Script" prefix. Nothing depends on it, so the split just makes the same fault look different depending on which path hit it.

I'll make Drop and the unary macro fail with StackOverflow, and have PopCheck always report "Script stack wrong type". The now-unused DropOverflow, NumberWrongType and WrongType constants and their comment go away. L_Pop currently inlines its own stkp check and fail, which duplicates Drop. It can simply call Drop and then NEXT, so the message lives in one place. That loses the NEXT_FAST shortcut on the success path, which is probably acceptable for a plain pop.

Other users of the removed constants still need a look. Tests should pin down that underflowing a pop, an operator, or a call yields "Script Stack overflow". They should also check that a mistyped number pop and a mistyped non-number pop both yield "Script stack wrong type".